While play runs, the troop list and the destroyed-units list are never told when the country in play changes, when a troop-list refresh is asked for, or when an action changes which buttons apply. As a result they show a stale country and stale contents. The lists should follow the game as the other windows already do.

The link object keeps atomic handles for the main, map, panel and tool windows, and the game thread posts to them. It has no handle for the troop list or the destroyed-units list. So the TroopLists refresh case falls in with the "not open yet" group, and notifyTroopLists ignores its country argument and only refreshes the map fog. I am adding two atomic HWNDs, m_troops and m_destroyed, set together through one setter, setTroopLists. The troop list opens and closes together with the troop dock. Keeping them atomic matches the other handles, since the game thread reads them while the UI thread sets them.

Elsewhere, the TroopLists case posts kRefresh to both lists, and AfterAction posts kUpdateButtons to the troop list. notifyTroopLists posts kShowCountry with the country, and -1 means none. The main window's onDestroy must clear both handles so nothing posts to dead windows. The open and close paths probably need to call setTroopLists as well. A test should check that closed lists (null handles) get no posts, and that the country reaches both lists.